Queued write-read scans through the JTAG library always return every bit of the scan. Callers that only need a few bits of a long scan get the whole read-back, so the adapter sends more reply bytes than needed. Callers want a queued write-read that returns only a chosen window of bits.

Today TJtagLibrary offers JTAG_AddDeviceWriteReadCmd, which queues a scan whose entire TDO comes back in the read buffer after JTAG_ExecuteCmdSequence. I want a sibling entry point that takes a first bit and a bit count. The library class only forwards calls: it finds the open device, runs CheckScanArguments, and hands off to the backend. The new method should follow the same pattern. On top of those checks it validates the window itself, rejecting a readBits of zero, a firstRead at or past bits, and a readBits greater than bits - firstRead, all with FTC_INVALID_NUMBER_BITS. Backends can then trust the window they receive.

Putting the validation in the library keeps every adapter from repeating it. The adapter interface gets a default AddDeviceWriteReadPartCmd that refuses with FTC_INVALID_PARAMETER, so backends that can't queue it don't need to change. TBatchAdapter needs a real implementation. For backends that read whole scans, StoreReadWindow should cut the window out, with bit firstRead landing at bit 0 and the unused trailing bits cleared. ReadBackBytes has to count only the window's bytes. Tests should cover each boundary of the window check, a window that ends at the scan's last bit, and the size and contents of the read-back.